Keyed Update and Upsert runs in batches are slower than they need to be. Each batch is built, sent, checked and committed before the next row is read, so the client and the server take turns idling. The staging table also pays for transactional storage it does not need. Separately, an Update by the table's only unique key fails every batch when the target has a NOT NULL column without a default that the run does not write. Such a run should work as an ordinary update, and batch throughput should improve without changing any row's outcome.

Today `Flush(bool last)` runs a batch to the end on the caller's thread. It moves the statement, row numbers and literals out of the members and opens a transaction if needed. It then runs `ApplyBatch` and either calls `CommitBatch(last)` or rolls back, empties the stage and retries each row with `ApplyRow`. `Write` calls `Hold(row)` as each row is appended, and `ApplyBatch` itself holds the unmatched rows. Nothing overlaps: while the server works, no new rows are rendered.

I want the finished batch handed to a thread of its own with `std::async` while the next one is built. The builder's state goes into one struct, and the batch in flight lives in another member. The thread touches only the connection and what `BeforeWork` prepared. It starts the transaction, runs the checked statements and then commits: a plain commit for the last batch, `COMMIT AND CHAIN` otherwise. It reports back a committed flag, any exception, whether that exception came from the commit, and the positions of unmatched rows. That means `ApplyBatch` becomes const, takes the connection and fills in the unmatched positions instead of holding them. Every `Hold`, `Settle`, `Abort` and row-by-row retry stays on the caller's thread, inside a collect step. That step runs before the next batch is sent, at `Flush` and at `AfterWork`; the destructor only waits for a batch still running before the connection can be touched again. A second connection would be the other obvious route, but the stage is a session temporary table and the transaction has to stay on one session, so one worker at a time on the same connection is the right shape.

The edge cases are in the error paths. A commit the server refuses now ends the run with a message saying the batch's rows are not committed, after the usual fatal-error check. If collecting raises a lost transaction, the rows already appended to the batch being built have to fail with that reason before rethrowing. `Write` still fails its current row too. Rows are held when a batch is handed over rather than when they are appended. An empty batch only commits an open transaction when it is the last one.

For the stage, I want MyISAM, which fills and empties much faster. It is not rolled back with a failed batch, but the failure path already empties the stage explicitly, so the next batch starts clean. With statement-based binary logging, mixing it with the transactional target would warn, so I check `@@log_bin` and `@@binlog_format` and keep the default engine when the check fails or shows statement logging. The engine goes in right after the column list, before ` select` in `FSql`. If the server refuses it, I log that at debug level and create the stage with the default engine.

The required-column bug comes from the ON DUPLICATE KEY UPDATE shortcut. The server refuses the INSERT even when the row would only update, while UPDATE ... JOIN would leave that column alone. Before taking the shortcut, I ask `information_schema.columns` for NOT NULL columns with no default that are neither auto-increment nor generated. If any is missing from the written names, compared case-insensitively, the run falls back to the join. The class comment needs both points.

Tests should pin a target with such a column: three rows give two written and one unmatched, with the required column left as it was. The stop-on-error cases now hand 2000 rows instead of 1000, because the second batch is built while the first is applied. A case where only the second batch fails, while the third is being built, should show the third applied correctly through the emptied stage.